The source tree has drifted from the project's formatting style. In the CLI argument tests, several case entries run past the column limit, and the trailing comments on the HelpAndVersion case fields are padded far more than the formatter would pad them. The same kind of drift appears in other core and test files: include lists out of order, over-long calls and conditions, and loosely aligned comment columns. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later changes show only real edits.

In the RefusesWhatDoesNotApply test, each case pairs a command with a Case made of an argument list and the expected message. Three entries sit on one line each and run well past the limit: the two `list` cases that expect "--group does not apply to list --list kangaroo" and "--format does not apply to list --list series; use --csv", and the `set` case that expects "unexpected argument \"more\"". In HelpAndVersion, the comments on `starts` and `absent` are padded out to a wide column. The formatter breaks long braced initialisers and aligns trailing comments two spaces after the longest code beside them, so the file fails a format check.

I don't reshape anything by hand. I let the formatter's output decide. The two long `list` cases break so the argument list and the message each get their own line. The `set` case only needs one break, after the command, because its argument list and message then fit on the next line. The shorter cases stay on single lines. I leave the comment text alone and only close up its spacing. I don't restructure the cases into a table or a helper. That would change test code for cosmetic reasons, and the point is a pure reformat.

The same pass touches other files. It sorts includes alphabetically, so `core/scoring/series_calculation.h` moves below the `core/base` headers and `<optional>` follows `<memory>`. It wraps long returns, EXPECT_EQ calls and an if-with-initialiser. It re-aligns the comment columns in BoatRaceInput and RaceSettingTexts, reflows the kCopiedResultKeys table and joins NewWertungsgruppeID onto one line. The include reordering is the only edit that could in principle matter, and only if some header depended on include order. Each header should probably be self-contained, but the build will confirm it.

No new test is needed. What I must confirm is that every string literal, every argument list and the order of the cases stay exactly as they are, and that the key table keeps its twelve keys in the same order. The existing tests should pass unchanged, and the formatter should then report nothing left to change.